The SIMD tests for curvature_smooth keep their own helper that builds vectors of random 16-bit pixels. Other SIMD test files probably need the same thing. The helper should come from one shared test support place so every test uses the same pixel generator.

Today this test file defines random_pixels locally. It takes an std::mt19937 and a count and fills a vector of PixelYC whose y, cb and cr are each drawn uniformly from INT16_MIN to INT16_MAX. The full 16-bit range matters: a host may hand over samples anywhere in 16 bits, not only the nominal luma and chroma ranges, and the SIMD paths have to match the reference on those too. Copying this function into each kernel's test would let the copies drift apart. So I move it into the shared test support header and pull it in here with a using-declaration. The call sites in this file then stay as they are.

The shared version has to keep the same signature (rng by reference, int32_t count) and the same full-range draw. I'm not certain the draw order stays the same, so the exact sequence for a given seed may change. The tests only check SIMD output against the reference or against the input itself on the same input, so they should still hold. I still need to confirm that the support header declares the function inside test_support and that the test target links or includes it. After the move, the existing SimdPath tests are enough to show nothing changed in behaviour.